The processor's control writes pick their path by sensing which thread they run on: a thread-local flag set around process. That is hidden state. It depends on how the module is loaded. A product that writes controls from its own code cannot see or choose which path it gets. Every control write should instead say outright whether it comes from the audio thread or the main thread. The audio thread must still never wait on a control the main thread holds. The processor's block-level work should also move out of the processor, so it is smaller and that work can be tested on its own.

Today `writeControl(control, value)` checks a `thread_local bool insideProcess`, which a `ProcessScope` object sets for the length of `process`. Inside process it posts the value, and the engine's next block converts it. Anywhere else it sets and converts at once. The flag uses the initial-exec TLS model so that the audio thread never allocates its storage. That choice ties correctness to how the plugin binary is loaded. It also means no test or product can state which path it wants. The derived `Processor` shows the cost. `setClassicPop`, the `Mode` linking in `applyMode`, and the restore path all call `writeControl`, and the path each one takes depends on which thread happens to call it.

I will remove the flag and make the path a parameter: a small enum with a posted path for the audio thread and an immediate path for the main thread. Callers know their thread far better than a flag does. Block-time `setParameter` always posts. `setClassicPop` runs off the audio thread and writes immediately. `applyMode` is reached from both sides, so it takes the path from its caller, and `setParameter` passes the posted one. I also need a protected helper that writes by parameter id along a given path. A product can then override `restoreParameter` and convert restored values at once if it wants to.

The one change in behaviour is in state restore. Under the default, `restoreParameter` calls `setParameter`, which now posts even on the main thread. The old code converted those values at once there. Restored values now reach the engine with its next block. Since `setState` may overlap a block, posting is the path that never contends with the block. I have to document this, both in the class comment (setParameter can run on the main thread) and at `restoreParameter`. Two points still need a look. Does `getValue` after a posted write return the new value before a block runs? If not, `getState` straight after `setState` would return stale values. And how do posted values behave while the driver is suspended?

The rest of this work is moving the block work out. The processor currently holds the ramp state (`rampPending`, `rampCoefficient`, `rampInputGain`, `rampBlocksLeft`, `lastOutput`), the silence and cleaned-input buffers, the bypass delay, `outputHeads`, and the statics `inputChannels`, `finiteInput` and `clearOutputs`. All of this is per-block machinery, and none of it is engine setup. It goes into a block runner held as a member. `prepareBuffers` then just forwards the max block size, the system output count and the latency to it. The runner calls back through the processor's virtual hooks (`getInputs`, `copyOutputs`, `applyRamp`, `getRampBlocks`), so products that override those hooks keep working. Whatever used to set `rampPending` or call `clearOutputs` has to reach the runner now. Any subclass that used the protected ramp fields or `clearOutputs` needs checking. In the same spirit, the state stream's int32/float32 layout moves to a shared component-state type, and the class comment names that type instead of the byte layout.

Edge cases to keep. A first block of zero samples gives a ramp coefficient of 0, so the signal passes through unchanged. A block larger than the driver's max, a missing driver, or a suspended engine all zero the outputs without throwing. Any exception from the engine also zeroes the outputs. Output heads are recorded only for as many system outputs as were prepared. A mono bus feeds left into right.

Tests should pin down several things. A posted write from the audio thread must not wait while another thread holds the control. An immediate write must convert at once. Under the default restore, values must appear after the next block, and a get/set state round trip must keep values and bypass. `Mode` linking must copy left to right along the caller's path. The runner's refusals must zero every output channel, and a zero-sample first ramp must leave the signal unchanged.